After a contacts sync with the address book, the caller only learns counts and flags: how many duplicates were removed, whether the map was written, and so on. It does not learn which contacts and events the run inserted, changed or deleted. Anything built from them, such as the list's rows, therefore has to be rebuilt from everything. The sync result should carry, by object ID, the contacts and events this run touched in the context. A changed row should count as a change to its event, and changes made before the sync started should be left out. That would allow incremental updates.

Today syncWithAddressBook runs runSync inside context_.performAndWait and returns a ContactsSyncResult. That result has fields such as duplicatesRemoved, handedToKinlink and mapWritten, but nothing about which objects changed. The context already knows what is inserted, updated and deleted, but its sets also include edits that were pending before the sync began. So reading insertedObjects() and its siblings after the run cannot tell the sync's work apart from earlier unsaved changes. That is the core problem. I need to mark a starting point and then collect only what the context reports after it.

The approach is to call processPendingChanges before the run, so that earlier edits are flushed into their own notification. Only after that do I start listening to kContextObjectsDidChangeNotification for this context, using a ScopedObservation. The payload is an ObjectsDidChangeInfo held in a std::any as a shared_ptr. I any_cast it and skip anything malformed. At the end I call processPendingChanges again so the run's tail is reported, then drop the observation. I keep the objects in first-reported order, deduplicated, and remember separately which ones were reported as inserted during the run. Hooking into runSync's individual steps would mean threading bookkeeping through every code path and could miss deletions that cascade. The context notification covers all of that, and keeping it in a small local class means runSync does not change at all.

The classification at finish time has edge cases. Something inserted and then deleted in the same run never reached the store, so it goes in no list. I check isDeleted and isInserted together for that. Deleted wins over the others. An object counts as inserted if it was reported inserted in this run or is still marked inserted. I want to double-check the second case: an object inserted before the sync and only touched during it would land in inserted, not updated. I believe that is acceptable, because it is still unsaved and new to the store, but the test's expectation has to agree. EventView rows are not reported themselves. Each non-deleted row adds its event, and a shared listed set keeps each ID to one entry, so an event already classified directly is not added twice. A deleted row is skipped on the assumption that its event is deleted with it. The header comment says a deleted contact's events are listed as deleted, which relies on the cascade showing up in the notification. That still needs a look. Anything that is neither Contact, Event nor EventView is ignored.

Outside this file, the header needs a ContactsSyncChanges struct with six ID vectors and an empty() helper, plus a changes field on ContactsSyncResult. Callers that rebuild rows can later start using it.

A test should build a store with contacts, a duplicate twin and a manual contact, then run a sequence of syncs. The first sync, a no-op sync that must report empty, edits that move a birthday, drop a name day, remove one person and add another, and finally a rename. After each step, the reported sets should exactly match the context's own inserted, updated and deleted contacts and events, with updated rows mapped to their events. Each ID should be listed once, and pre-sync edits should be excluded.